Each benchmark and test that loads the plugin repeats the same boilerplate. That means opening the shared library, aborting with the loader's error, and pointing the test build's update check at a refused local address. The copies can drift apart. The setup should live in one place so that every harness loads the module the same way.

In this benchmark, the static Entry lambda calls dlopen on PRISMORA_VST2_PATH with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror and aborts. It then looks up prismoraTestSetUpdateAddress through findTestHook and, if the hook is found, passes it refusedUpdateAddress(). The VST3 benchmark has the same block. The two VST3 gtest files each carry their own copy of the TUIDs, modulePath and a module class. I want a shared bench helper, openModule, that does the open, abort and hook call. The VST2 lambda then only resolves VSTPluginMain from the handle it returns.

This file will then need OpenModule.h in place of LocalHttpServer.h and TestHookLookup.h. It drops cstdio and cstdlib, and still needs dlfcn.h for dlsym. The helper must keep the current behaviour exactly. A failed load still aborts. A missing hook is still tolerated, unlike the gtest loader, which reports that case as an error. A bench run should confirm that the plugin still loads and that no update request leaves the machine.